Today images loaded from files only report a size read from a PNG or GIF header, and drawing is merely recorded against the current view. Code that composes images offscreen cannot work: it cannot lockFocus an NSImage, fill or draw other images into it, and then get TIFFRepresentation to save the result. We want drawing with an image focused to really change that image's pixels. These drawing calls should not be attributed to any view.

Right now NSRectFill and NSImage::drawInRect only build a macos_test::DrawRecord. The record's view is whatever t_drawingView holds, so nothing ever reaches pixels. Once NSImage grows a pixels_ member and a lockFocus stack, both calls in this file have to ask macos_internal::FocusedImage() who the target is. When an image has the focus, they also render into focus.pixels->bitmap, sized by focus.image->size(). The fill uses the current t_fill color through FillBitmap. The image draw uses DrawBitmap with the source's Bitmap, which comes from pixels_->Get() so a file decodes lazily. It passes the source size, fromRect, the operation and the fraction. A source without pixels, such as one made from a CGImage or an unknown format, simply draws nothing.

I keep the DrawRecord in both cases. Existing tests rely on it, and it still carries the rect and colors. Its view becomes nullptr while an image is focused, because that drawing is not part of any view's content. Attributing it to t_drawingView would confuse view-based assertions whenever someone composes an image inside drawRect.

One tricky case is an image drawn into itself. The source and destination bitmaps are then the same object, and the draw would read pixels it has already overwritten. So I take a copy of the source first when it is the focused bitmap. Tests should check a few things. A fill into a focused image shows up in TIFFRepresentation. Drawing one image into another composites correctly at scale. Drawing an image into itself gives the image as it was before. Records made under focus have a null view, and unfocused drawing keeps the view.